CP/M disks written by other systems can hold file names in lower case. Two files whose names differ only in letter case then get treated as one file. Delete, rename, attribute changes and export act on both of them at once. A file should be picked by its exact name first, and fall back to a case-insensitive match only when that match is unambiguous; an ambiguous name should get a clear error.

Changes to a read-only disk should be refused before anything is written. An empty host file should import as an empty CP/M file rather than as nothing.

Today FileEntries collects every directory entry in the user area whose name matches under SameCpmName, which ignores letter case. If "UPPER.TXT" and "upper.txt" both exist, their entries merge, so DeleteFile frees both and ExportFile mixes their records. My plan: collect exact matches and case-folded matches separately, and track the distinct spellings. Exact matches win. If there are no exact matches, a single spelling among the folded matches is accepted. If there are several spellings, FileEntries throws an ECpmDiskError that lists the spellings, so the user knows what to type. I won't simply make matching case-sensitive, because users who type "one.txt" for "ONE.TXT" should still find the file. FileExists keeps the case-ignoring check without the ambiguity error. Duplicate checks on import, rename and user-area moves rely on it, and they must still refuse "one.txt" when "ONE.TXT" exists.

The drive can now be read-only, so DeleteFile, SetFileAttributes and RenameFile should call CheckWritable after their lookups and existence checks, before TDirectoryChange writes anything. On a read-only disk that gives EDiskError 8 with the directory untouched. The header comments need updating to describe exact-then-folded matching, the read-only refusal, holes exported as zeros, and an empty import giving one entry. Tests should cover both spellings coexisting and exporting separately, a lone lower-case name found through an upper-case query, the ambiguity error, and an empty import producing one extent with no records and no blocks.